The shell and launcher code still calls its configuration objects "spec" even though the types are `TrayOptions` and `AppOptions`. The tray member is `spec_`, `MainWindow` keeps a `spec_`, the GTK handle and shell take a `spec` parameter, and the launcher builds its tray through `tray_spec`. Readers have to translate between the two names, and grep for "options" misses half the uses. Rename these to match the types they hold, consistently across the tray, main window, GTK shell and launcher. Behaviour must not change.

Today `Tray::start` takes a `const TrayOptions& spec`, copies it into a `spec_` member, and then reads that member in several places. `property` answers the `Id`, `Title` and `ToolTip` requests from it. `layout` builds one child entry per menu item, with ids counting from 1. `item_at` maps a D-Bus id back to an item, rejecting anything below 1 or above `items.size()`. The same "spec" wording appears elsewhere too: `MainWindow`'s constructor and `spec_` member, `GtkHandle`'s constructor and `build_tray`, `GtkShell::run`, and the launcher's free function `tray_spec`. Nothing here is broken. The names simply don't match the types, and the mismatch makes the code harder to follow.

I'll do a straight rename. The parameter becomes `options`, the members become `options_`, and `tray_spec` becomes `tray_options`. In `Launcher::setup` the local that holds its result becomes `tray`, which reads better next to `build_tray(tray)`. I considered renaming the types to `TraySpec`/`AppSpec` instead, but the types are the public vocabulary used by callers. The variables are the outliers, so they are what should change. I'll keep every expression identical apart from the identifier. The id bounds check in `item_at`, the `i + 1` numbering in `layout`, the tooltip variant shape and the "ApplicationStatus" category all stay exactly as they are. A couple of longer lines will wrap differently after the rename, and that is formatting only.

Declarations and definitions have to move together. The `Tray` header declares both `start`'s parameter and the `spec_` member. `MainWindow`'s header probably declares `spec_` as well, and that still needs a look. The launcher header declares `tray_spec`, so its declaration, definition and every caller must change at once or the build breaks. I should grep the whole project for `tray_spec` and `spec_`, including tests, since a test probably exercises the missing-icon failure through that function. In `GtkShell::run` the test-message lambda captures the parameter by reference, so that capture has to be renamed along with it.

Because this is meant to be behaviour-neutral, the existing tests are what pin it down, and a clean compile plus a green suite is the main check. The launcher's tray-building function should still fail with the missing-icon message when given an empty PNG, and it should still produce the tray id and items when given a real one. On the D-Bus side, menu ids 1 through the item count should resolve to the right items, while 0 and count+1 should return null. The `Id` and `Title` properties should still reflect the configured strings.